The settings writer and the database upgrader each carry their own copy of the write-to-a-temporary-file-then-rename routine. They also repeat the default delay and the CR LF text as literals. This duplication should be folded into shared pieces so that both places behave the same way and stay consistent when either one changes.

Today WriteConfig builds target plus ".tmp" and writes the delay with CRLF through WriteNew. It then calls MoveReplacing onto the target, and on a platform::Failure it removes the temporary file and returns false. The upgrader's InstallDatabase does the same dance with CopyReplacing, a completeness check and MoveReplacing, and it cleans up in a catch-all before rethrowing. ReadConfig falls back to a bare "7". I am moving the replace-by-temporary pattern into a shared platform::ReplaceFile helper. It takes the file system, the target, the temporary path and a callback that fills the temporary file, and it owns the rename and the cleanup. WriteConfig then only supplies the write and keeps its catch, which turns failure into false. The literals become kDefaultDelay and text::kCrLf.

I'm choosing a callback over a helper that takes the contents because the upgrader needs to copy and then validate the temporary file before the rename. The helper has to remove the temporary file on any failure and rethrow, since WriteConfig no longer removes it itself. Tests should check two things. On a successful write the file holds exactly the delay and CR LF. When writing the temporary file fails, the old settings stay intact, no ".tmp" is left behind, and the call returns false.